The fault injection in the headless test harness can only make a run of consecutive calls fail, starting after a given number of passing calls. A test that wants two failures spread apart during a save, with passing calls between them, cannot express that. The slot save test therefore only covers two failures in a row. We want to fail any chosen set of numbered calls of one name. That lets the save test check every pair of failing calls, near or far apart.

Today each call name has one Failures record holding `after` and `times`. ShouldFail lets `after` calls pass, then fails `times` calls in a row, and erases the record when `times` runs out. FailCall sets `after` and adds `times` to what is already there. So the only pattern it can express is one contiguous block of failures. The save test's `failing` helper in the child process passes `times` and `after` straight through, which is why it can only try "two failing calls in a row at each of its calls".

I'd rather not add a second mechanism beside the existing one. I'll extend the record with a queue of gaps: each entry is the number of passing calls before the next single failure. When `times` reaches zero and gaps remain, ShouldFail takes the front gap as the new `after` and sets `times` to 1, instead of erasing the record. The new FailCalls takes call numbers, sorts them and removes duplicates. It returns without doing anything if the list is empty or holds a negative number. Otherwise it replaces whatever was injected for that name, stores the first number as `after`, and turns the differences between neighbouring numbers, minus one, into gaps. FailuresLeft must count the queued gaps too. The test reads that count to know the save finished before all injected failures were consumed.

The test then walks pairs (first, second) of call numbers. It stops the inner loop once failures are left over and stops the outer loop once both are left over. A test should pin down that widely separated failures both land, and that the leftover count stays correct.